HTTP failures are reported vaguely: with libsoup 3, GStreamer 1.22's HTTP source turns every network failure into one generic stream error. Today this is worked around by preloading libsoup 2, and without it the causes are lost. Streams should report the real cause (host not found, TLS, proxy, HTTP status) without relying on libsoup 2.

Right now `ConnectSourceSetup` hooks playbin's "source-setup" to configure souphttpsrc. It sets iradio mode, a timeout rounded up to whole seconds (at least one), zero retries, the user agent and the proxy. `LoadHttpLibrary` dlopens libsoup 2 so that source keeps the failure causes; otherwise only the generic error reaches the error table. I want the HTTP source, with its settings, its setup and the `ErrorContext`, to live in one unit of its own. That unit will also read the status code the source attaches. The preload goes away, along with its callers in each stream's build. The runtime's list of needed elements should name the source element from that unit. This header then keeps only the sink parts and can drop `network_text.h` and `<string>`.

In the error mapping, the status should decide before the error code, except when it says nothing (0, 1xx, 2xx) or when the code itself names the failure, such as a lost connection. Tests should pin down a few cases. Transport codes split by headers seen: 7 means network before headers and connection lost after. They also split by proxy: 4 becomes `ErrProxyConnect` when a proxy is set. Unknown codes give `ErrNetwork`, and 401 and 403 map to their own results.